The sources are out of step with the project's formatting style. Include blocks are not in alphabetical order: "picture/picture.h" sits among the surface headers and "platform/platform.h" comes after "surface/pixel_picture_box.h". Continuation lines of wrapped OnDrawText declarations are misaligned by two columns under the opening parenthesis. The recording header's one-line operation structs are laid out so that the log reads like the drawing, and that layout must survive a formatter run. I want the tree to pass the formatter cleanly so that real edits stop picking up whitespace noise.

The recording header declares its operations as one-line structs: SetScaleMode, SetCurrentX, and so on, plus the device namespace's BeginPage, Text, Line, Dots, Picture, EndPage and EndDocument. That compact form lets the list read like the drawing log. A formatter would likely split each brace body onto its own lines, so I am fencing these blocks with clang-format off and on and adding a comment that says why. In the device namespace the fence also has to cover the Op variant alias. In the top namespace the recording Op sits after the fence, so the formatter reflows it into fuller lines.

The rest is mechanical. Include groups get sorted alphabetically, which moves "picture/picture.h" and "platform/platform.h" ahead of the "surface/" headers. Wrapped parameter lists of OnDrawText in RecordingPrinter and RecordingPictureBox get two more spaces of indent so that const FontSpec& lines up under the first parameter. The misalignment probably crept in when the declarations were renamed or moved without a reformat, because the same off-by-two shows up in the base classes too.

The same cleanup has to happen across the project for it to be consistent. DocumentPrinter's and PixelPictureBox's pure virtual OnDrawText need realigning, along with the overrides in GdiPictureBox, CairoPictureBox, GdiPrinter and CairoPrinter and their definitions. The recording source needs it too: its one-line OnBeginPage and OnEndPage bodies expand, and the RecordingPictureBox constructor and SetImageRows signatures get rewrapped to the wider column limit. Several other files need their includes reordered as well. CairoPictureBox's source has an empty anonymous namespace that the formatter collapses to one line. I am leaving it in place rather than deleting it, so this stays a pure formatting pass.

I also considered reformatting the op structs to multi-line form and accepting the churn. That would bury the one-op-per-line reading the comment describes, so the fenced region is the better trade. Another option was loosening the formatter config for short structs globally. That would affect every file, whereas the fence is local to the two blocks that want it.

This pass must change no behaviour: only whitespace, include order and comments move. One thing to watch is that reordering includes can expose a header that relied on an earlier include. The existing build and test suite should confirm the tree still compiles on both the Win32 and Cairo sides. A formatter check in dry-run mode should then report no differences, which pins down that the tree stays clean going forward.